When the stored selection names no node of the current plan, the start falls back to the node with the smallest id. If that node was skipped because its name clashes with a template outbound, the selectors quietly get "direct", so global mode runs with no tunnel and only a warning says so. The start should instead pick the smallest node that actually got an outbound and remember that choice. A global start on a plan where no node is usable should fail clearly. What the start chose should be kept so the tray and later switches follow the running sing-box.

Today `unusable_selected_node` returns no error unless the mode carries a node, the selected node came from the user's selection, it was not built, and it has an id. When the selection names no node of the plan, `selected_node_from_selection` is false, so the check passes. The fallback is the smallest id, and in the test that is "block", which is skipped because its outbound tag is already taken. The selectors then default to "direct", and the log adds "The selected node block was skipped (outbound tag already taken); its selectors use direct". In global mode that means traffic is not tunnelled, while the start looks as if it succeeded.

The fix is to choose the fallback among nodes that actually got an outbound, not among all node ids. With "block" and "c", the selectors should carry "c". The second warning, about the selectors using direct, no longer applies, so only the skip warning stays. A tempting shortcut would be to fail whenever the fallback node is skipped. That would refuse a plan that has a perfectly usable node, only because of how the ids sort. Keeping "direct" is wrong for the same reason the selection-driven case already fails: a node-carrying mode without its node is not what the user asked for.

The error case narrows to a plan where no node got an outbound. `unusable_selected_node` should then fire whenever the mode carries a node and nothing was built. It should report the skip reason only when the node came from the selection, and "no node of the plan can be used" when it did not. In that case there may be no selected id at all, so the `nodeId` detail has to allow null. Smart mode does not carry a node, so a plan with only "block" should still start in smart mode.

The start also has to record what it chose. The result struct needs a `defaulted_node` and a `running` description: plan id, the node tags that got outbounds, mode key, node, and whether an auto selector exists. That description is written next to config.json as "config-choices.json" so a client can adopt it later. Because of that extra file, the existing write test's directory listing and its full-equality expectation on `RuntimeConfigBuildResult` need updating. The failed-write test's count of top-level entries goes from 3 to 4, since the first start left the choices file. The other parts of the work probably build on this record: the tray snapshot shows the running plan's nodes and mode while sing-box runs, node picks are refused unless the node is in the running configuration or the plan, and a start syncs the selectors over whatever sing-box restored from its cache. Those parts need their own tests but depend on the record being correct.

There are a few edge cases. "block" must never become the default because it clashes with a template outbound, and neither must "direct". When the running configuration lists only the built nodes, skipped ones like "block" must not appear in `node_tags`. Reading the file back must give exactly the running configuration the start returned.

The rewritten test should pin several things. Both selectors default to "c". `defaulted_node` and `running.node` are "c", `node_tags` is just {"c"}, and the mode key is "mode.global". `read_running_configuration` on config.json returns the same value. The warnings are exactly the skip line. A global start with only "block" fails with SINGBOX_SELECTED_NODE_UNUSABLE and the message "The selected node cannot be used: no node of the plan can be used". The same plan in smart mode starts.